The parse fuzzer checks that segments survive copying and rebuilding, but it never checks the writer. The writer is getting a faster path for texts with nothing to release and a new way of sizing its buffer. A wrong bound or a skipped release could then go unnoticed. Every parsed segment the fuzzer accepts should also be written with the default service characters, read back, and give the same tag, element count and component texts.

Right now the fuzz target parses the input and compares each segment against its spans. It rebuilds a copy with SegmentBuilder and with_element and requires equality. Nothing goes through segments_to_bytes. So the writer's reserve-then-fill logic in write_segment_text is never driven by arbitrary texts. That logic is about to size its buffer from Segment::size_bound and copy plain texts straight through. I want a round trip: write the copy, parse the bytes with from_bytes_with_config and default config, and require exactly one segment back. It must have the same tag and element count, and the same text for each component of each element's first repetition.

Not every segment can round-trip, so the check has to skip some. If segments_to_bytes returns an error, I return early. That probably covers repetitions, which can't be written without a repetition separator. UNA and UNB have to be left out. Read back first, a UNA is taken as service-character advice. A UNB of syntax version 4 turns "*" into a separator that the writer with default characters did not release. Comparing only the first repetition's components is enough once repetitions are ruled out.

I call this on the copy after the existing rebuild checks, so it runs for every accepted segment. The check does not pin down that the release logic and the terminator all fit inside the bound. This matters most in the worst case, where every byte is released, and a unit case for that belongs with the writer tests.